The help tests do not cover the assembler dialog. Context 6000 is still treated as a number with no help page, yet the assembler is now a real dialog opened from the console. Its help context should open the assembler help page and be checked like the other dialogs.

The help test keeps a table of context numbers, each with a title and a factory that builds the dialog whose help button should open that page. Servo, labels and fuse dialogs are listed there. Context 6000 is not in that table. It sits instead in the list for NumbersWithoutAPageShowTheContents, which expects the contents page. Now the console builds an AssemblerDialog from the ORMLAX state and the simulator op, so 6000 should probably lead to "The assembler". The test needs to reflect that.

I add a 6000 entry titled "The assembler" whose factory builds AssemblerDialog from *ormlax and op, the same way the console does. That means including the assembler dialog header. In the "no page" list, 6000 can't stay, but I still want a number just past a real page checked, so I swap it for 6001, the same way 4001 sits beside 4000. The help contents probably need a 6000 page for this to pass, and that still needs a look.